Two things are off in the sales form. After a down payment is entered, the "Kalan" (remaining) box shows a bare number such as "700" rather than Turkish money form such as "700,00", which does not match how the other amounts read. Also, when ticking "E-Arşiv Fatura Olarak İşle" fails, because the e-archive text cannot be made or the file cannot be written, an error appears but the box stays ticked. The form then claims a file exists that does not. The box should show only what actually happened.

In pesinatCikis the remaining amount is grand total minus down payment, written with TurkishFormat::plainDecimal, so 1000 − 300 shows as "700". The other boxes in the form, like the service form's amount boxes, read in money form. So I switch this box to TurkishFormat::money to get "700,00". The box is probably read back through the Turkish parse elsewhere, which should accept the grouped, comma-decimal form, but that needs a check. The test that expected "700" has to expect "700,00".

In eArsivCheckClick, when EArsivFile::make fails, the code shows the error and returns with the box still checked. When save fails, it also shows the error and leaves the box as the user set it. I want the box unticked in both failure cases. I read isChecked() once at the start into a local so I know whether this click was a tick, since the later save branch also runs on unticking. If make fails, I uncheck before showing the error. If save fails, I uncheck only when this click was a tick; on an untick the box is already clear. The early return for a document with no text made yet stays as it is.

One edge case matters. If setChecked fired the click handler, it could recurse. It probably doesn't, because setChecked does not emit clicked, but the signal wiring needs a look. Tests should pin "700,00" in the remaining box. They should also show that a failed make or a failed write leaves the box unchecked with the error shown once.